The session manager's filter works from an index of the session database that is built in the background. When sessions or folders are renamed, created or deleted, the index keeps what it read before. Filtering then shows stale names or misses changes. Every edit to the database should leave the filter matching what is actually stored.

EndLabelEdit (a rename, or a new folder when m_newFolderPending is set) and Delete both open a SessionDatabase and write to it. Nothing tells m_filterIndex that its contents are now out of date. An index that has already read, or is part-way through reading, keeps the old picture. The same holds for the other writers: MoveSelected, CopyOrMove, Drop's reorder, NewSession, Properties and the hostname save in ValidateForConnect. So I am adding one helper, OutdateFilterIndex. It replaces a started index with a fresh SessionFilterIndex and leaves an unstarted one alone, because that one has read nothing yet. Its comment says an index already under way stops at its next session. To let the fresh index be started again, StartFilterIndex now keeps the ready callback in m_filterReady.

I call the helper just before each write, not only after a write succeeds. A write that fails partway may still have changed the store, and throwing the index away costs little. In Delete the call sits inside the loop, so it runs once per selected node that is neither the root nor already gone. The first call replaces the started index and the later ones see an unstarted index and do nothing. A test should filter, then rename or delete a session, then filter again and get the new result. It should also pin down that an index never started is not replaced.